The tutorial test for the burnt cell's sign checks too little. The sign plays the same cached sparkle effect that the map uses, and after the tutorial the test only confirms that the effect still has its spark quantity and jet count. If the tutorial leaves the shared effect with a different picture, lifetime, colours, movement, shape or points, the map's sparkle changes and the test still passes. The test should confirm that, after the scene, the shared effect is exactly what its particle file describes. It should also keep checking that the scene uses only a small share of the spark pool.

Today TheBurntCellsSignLeavesTheSharedEffectAsItWas opens the tutorial and loads "800x600/PARTICLES/ptclfx_49.prt" from the interface depot's cache. It records EmTrPointQuantity and iOnesJetNum, watches the scene until the sign has shown and the scene has moved past 3, and then compares those two numbers. An effect holds much more than that. It has scale, alpha and age lines, a colour strategy with its tables, three movement strategies, begin and end shapes, an animation strategy for its picture, and track and curve points. Any of these could be overwritten on the cached instance while the tutorial adjusts the sign, and the current assertions would not catch it.

The values taken after OpenTutorial are also not a trustworthy reference. The tutorial is already open when the effect is fetched, and the depot may have handed the cached instance out before that. So whatever the instance holds at that point may already have been changed. The honest reference is the file itself. I will build a separate GParticleEffectCache and give it the same resources as the depot's cache through SetResources and GetResources. I will also copy allowClipType, so the fresh load reads the file the same way the shared cache does. The effect loaded from this cache is never handed to the game, so it stays as the file gave it.

Comparing the two effects needs a way to lay out everything an effect holds. I will write a Describe helper that turns an effect into a single string. The string covers the file name and the plain numbers (quantity, jets, pass, rotation, blend). It covers the k and q coefficients of the scale, alpha and age lines, and the colour mode, table count and every table entry. For each movement slot it gives the dynamic type name, or "none". For each shape it gives the circle's count, radius, jitter, start angle and points. It also covers the animation's first frame, frame count, offset, clip type and range, and both point lists.

A string has two advantages over a pile of separate EXPECT_EQ calls. A failure prints both descriptions side by side, so the changed part is easy to find. It also means adding a field later touches only the helper. Anything that changes while the effect simply runs stays out of the description: the random states, and the shape's points still to be drawn. Leaving these out keeps a correctly played effect from failing the test.

There are edge cases to handle. A line strategy may be null, so the coefficient loop checks for that. A movement slot may be empty, and the helper writes "none" for it. Shapes are only detailed when the dynamic_cast to GJShCircle succeeds; any other kind of shape just writes its marker. The colour and animation parts are written only when those strategies exist. Because the picture is the part I most care about, the test asserts that the fresh effect has an animation. Without that check the comparison could quietly match two effects that both lack one. The helper needs sstream, typeinfo and utility, and the particle effect and strategy headers.

The test should pin down that Describe of the shared effect equals Describe of the fresh load once the scene is over. It should also keep the existing bound that the most sparks in use stay under a quarter of kPoolSize. If the tutorial currently changes the shared effect, this test will expose it. The tutorial code would then need a look, so that it plays the sign without writing into the cached instance.